The calibration test for the signature page is the only one that builds its own rig, prompts and page by hand, outside the shared fixture the other page tests use. As a result it doesn't get the fixture's common setup. It also runs with the page's real sleeping between pad steps, even though the pad's trace already holds everything the test needs. It should run like its neighbours: the same fixture, no real waits, and the same checks.

Right now RunsThePadsCalibrationWhileTheInfoBoxIsOpen is a plain TEST. It creates its own VirtualPadRig, its own testsupport::FakePrompts and a CSignaturePage on the stack with a null parent, and calls rig.Commands() itself. It clicks the calibrate button by casting page.Control(IDC_CALIBRATE_PAD) to QPushButton. The neighbouring tests use SignaturePageTest, which probably provides rig, prompts, a page pointer and a Click helper. Keeping a hand-built copy duplicates that setup and lets it drift.

I'll turn the test into a TEST_F on SignaturePageTest and drop the local setup. The button press goes through Click, and the final assertion uses page->IsPenReaderRunning(). Calibration walks through steps, so the page probably waits between them. I'll inject a no-op via page->SetSleepFunction so the test doesn't block on real time; the onMessage handler drives the engine directly, so the pad's trace holds everything. I still need to confirm that the fixture's setup matches what the hand-built version did, especially the rig.Commands() call, since doubling or skipping it would change what gets captured. The assertions stay the same: one prompt asked, the engine state observed during the box, calibration back to kNone, capture back to kCapturing afterwards, and the reader running again.